The test system's impedance-sweep level box in the generator bar misbehaves while typing. Entering 0 dBu never takes effect. A refused entry restores whatever the last keystroke set, not the level from before the edit. Leftover text such as "-" stays on screen after leaving the box. Typing should set any valid level, including 0, and a refused entry should bring back the pre-edit level. Whenever the edit ends, the box should show the level actually in force.

Today the TextChanged handler for Ctl::ZSweepLevel reads the text through appstate::GeneratorEditValue. It returns early when there is no number or the number is 0, so 0 dBu can never be typed. Otherwise it takes the rounded value if it falls within kZSweepLevelBounds. When it refuses a value, it calls ShowZSweepLevel and selects the text. Because every accepted keystroke writes m_zSweepLevelDb, "refused" restores the level from the last accepted keystroke, not the level from before the user started typing. Nothing runs when the edit ends, so a half-typed "-" can stay on screen.

I'll move the logic into a private TakeTypedZSweepLevel and add m_zSweepLevelBeforeEdit. It records the level when the first keystroke of an edit arrives and is cleared when the edit ends. Rather than tracking focus gain, I clear it in both ShowZSweepLevel and ShowZSweepLevelInForce, so any display of the level ends the edit. I'll note that in the header. Text still being typed ("-", "1e") waits, using platform::isNumberBeingTyped. Adding 0.0 turns "-0" into plain 0. Return and FocusLost then call ShowZSweepLevelInForce. Tests should pin down these cases: typing 0 sets 0; "-" leaves the level unchanged; an out-of-range value after partial typing restores the pre-edit level with the text selected; and losing focus on "-" shows the level in force.